The widget tests for the AtoN, lantern interface and schedule table tabs carry comments that run over two lines where one would do. Some also narrate steps the code already makes plain, such as a comment above a simple fill helper or one announcing that a toggle is switched on and then off. This is noise for anyone reading or reviewing the tests. The wanted outcome is shorter, single-line comments that keep only what the code does not say, with no change to what the tests check.

In this test file the MenuAction helper has a two-line comment. It says the helper opens the schedule menu on a row and triggers the action when it is enabled and trigger is set. I will cut that to one line: it opens the menu and returns whether the action is enabled. The trigger parameter with its default of true stays in the signature, so a reader can still see it. Two more comments each wrap onto a second line for a single thought. One is about commas taking three of the 52 characters of the sentence field. The other is about a late editingFinished after the form is freed. Both fit on one line if I drop the wording that repeats itself.

The remark "switched on, then off" above the two MenuAction calls on actionOffPositionReport just restates the two calls that follow it, so it can go. The lantern tab tests and the schedule table test have the same kind of comments, and I will tidy them the same way. That means the Fill helper note, the "back to flashing" note and the "select, then double-click" note, plus shortening the freed-while-typing and sense-group wording.

What matters is that no comment loses a fact the code cannot show. The 52-character limit and the three-character cost of a comma stay. So does the warning that a late signal must not reach the freed form. Nothing executable changes, so the same tests should pass as before with no new assertions.